On the desktop build, typing a name for the high-score table only works through the phone-style multi-tap keys, which is slow and awkward at a real keyboard. Keyboard letters should go straight into the name. The score table should also describe its caption band and desktop keys, as the other screens now do.

Right now ScoreTableScreen only takes GameKey presses in keyDown, and it forwards them to entry_.press, so every letter has to be composed by multi-tap. The Screen base class is gaining a typeLetter hook and a controls() query, and the other screens are overriding controls(). The score table needs both. I'll override typeLetter to hand the character to the TextEntry's new typeCharacter and set dirty_ so the name is redrawn. typeCharacter already does nothing when entry is disabled, and it accepts a pending composed character first, so the screen doesn't have to check either case.

For controls(), the screen is in naming mode when app().scores().getHighlighted() is not -1. The caption band sits under the rows, at kFirstRowY + kRowPitch * ScoreTable::kEntries, and I pass that to scoreTableControls. A test should check that a typed letter lands at the cursor and moves it on, that a half-composed multi-tap letter is kept first, and that naming mode follows the highlighted entry.